The auto-update service has to deal with the shell's window, which belongs to another process. It moves that window off-screen, puts it at the bottom or top of the z-order, hides it, asks which program owns it, and copies the screen while the window is still showing. The service must not be able to read or replace that window's procedure. Today, once the window belongs to another process, the caller sees almost nothing of it: even its visible and topmost styles come back empty. I want a cross-process test that pins all of this down so the service can rely on it.

Today `GetWindowLongW` gives up as soon as `Find` fails for the handle. It sets `ERROR_ACCESS_DENIED` if the handle is still a window, or `ERROR_INVALID_WINDOW_HANDLE` if it is not, and returns 0 for every index. For a window owned by another process, that means the caller cannot tell whether it is visible or topmost. The service needs to know exactly that after hiding or reordering the shell. The procedure and window data should stay off limits. Only the window table's own flags, `kVisible` and `kTopmost`, should answer `GWL_STYLE` and `GWL_EXSTYLE`.

Moving, reordering and hiding have to change the owning process's own view of the window, not just some shared record. My plan is to carry the `SetWindowPos` arguments to the owner and apply them on its thread. Insert-after and flags pack into the `WPARAM`, and x, y, cx, cy pack into the `LPARAM` as 16-bit parts. That fits the values the service uses: 1000 for the off-screen move, and sizes left alone with `SWP_NOSIZE`. Because the owner applies the change with its own `SetWindowPos`, the z-order, visibility and rectangle rules stay in one place. I don't want a second copy of them running against the table.

The test needs a child process that owns a real popup of class `OrvShellStandIn`. It sits at 5,7 and is 100 by 20, and its `WM_PAINT` fills that area green. The child has to keep pumping messages while it waits for "check". If it stops, no forwarded position ever gets applied. When it gets "check", it reads its own `GetWindowRect` and exits with 0 only if left is 5, top is 7 and right is 105. That is the proof that the last move reached the owner itself.

On the parent's side, the test checks these points in order:
- `GetWindowLongW(GWL_WNDPROC)` returns 0 with `ERROR_ACCESS_DENIED`, and `SetWindowLongW` on the procedure returns 0.
- A screen DC blitted into a memory bitmap shows the other process's green at pixel 50,17. The check allows for what a 16-bit screen keeps of pure green: red and blue at most 8, and green at least 0xF0.
- A move to 1000,1000 gives a left of 1000 and a bottom of 1020.
- After `HWND_TOPMOST`, the window has no previous sibling and has `WS_EX_TOPMOST`.
- After `HWND_NOTOPMOST` and then `HWND_BOTTOM`, it has no next sibling and sits somewhere below my own shown window.
- After `SWP_HIDEWINDOW`, `IsWindowVisible` is false and `GWL_STYLE` lacks `WS_VISIBLE`.
- `GetWindowThreadProcessId` plus `GetProcessProgramPath` report `\Program Files\Orv News\test_platform.exe`.

Edge cases need some care. The topmost check depends on the exstyle coming back from the table, so the table flag has to change along with the move. The bottom check walks `GW_HWNDNEXT` from my window rather than assuming an exact neighbour, because other windows may sit in between. The screen copy happens before any move, while the child's window is still at 5,7, so pixel 50,17 falls inside it. The last move uses `SWP_SHOWWINDOW` to put the window back, so the child's final check sees the place it started from.

The test also needs its own window procedure for the child's class, which I'll call `CALLBACK_Green`. I'll register it through `wmtest::EnsureClass`, and it goes in its own anonymous namespace after the existing ones. The parent's target window is destroyed at the end, and the child's exit code is part of the result.